The NTFS reader assumes every MFT file record is 1024 bytes. Volumes formatted with 4096-byte records, as is common on 4K-native disks, are misread: record boundaries, record counts and resident data all come out wrong. The reader should handle both 1024- and 4096-byte records as the volume geometry gives them, so that listing and resident-data reads work on such volumes too.

Today the record parser takes its size from the fixed kNtfsRecordBytes constant. It rejects a record shorter than that, trims the view to that length, and uses the same figure as the upper bound for mapping-pair length and resident value offset. Resident values are capped by kNtfsMaxResidentValue. On a 4096-byte-record volume this cuts every record to its first 1024 bytes. Attributes past that point are lost, and legitimate resident values longer than 768 bytes lose their size. The geometry carried in NtfsParseContext already knows the record size, so I take record_bytes from ctx.geo and use it wherever the constant appeared.

For the resident cap I scale rather than raise it to one larger fixed number. A helper keeps the same 256-byte margin for header and other attributes, which gives the old 768 for 1024-byte records and 3840 for 4096. The batch reader, MFT locator and record counting also move to geometry-derived sizes and sector strides. The resident-data reader has no geometry, so it infers the size from the update-sequence count in the first sector.

Tests should pin down these cases:
- A 4096-byte record whose $FILE_NAME or $DATA sits beyond offset 1024 parses fully.
- A resident value between 768 and the new cap keeps its size.
- 1024-byte records behave as before.
- A buffer shorter than the geometry's size is rejected.